ScrollDC is slower than it should be. Every scroll copies the whole scrolled area into a temporary buffer one pixel at a time, then writes each destination pixel back through a per-pixel bounds check. Windows that scroll often, like text views and lists, pay for this on every step. I want scrolling to run at memory-copy speed in the common case, which is no clip or a single clip rectangle. Results must stay identical for any clip region, including clips made of several rectangles, and pixels outside the clip or the scrolled area must not change.

Today ScrollDC builds a `SourcePixels` snapshot of `area` and walks `raster.ForEachSpan(moved, ...)`. For every column it calls `source.Get(col - dx, row - dy, s)`, which checks `valid_.Contains` before reading. The snapshot constructor is also per pixel: for 32-bit images it reads `row[x - ox]` into `pixels_` one value at a time, and the mono branch is tested inside the inner loop. So a scroll does two full per-pixel passes over the area, with branches in both, even though the data are plain rows of `uint32_t`.

The per-pixel checks do nothing useful here. `moved` is `area.Offset(dx, dy)` intersected with `limit`, so every destination pixel's source lies inside `area`, and `area` lies within the image. The snapshot is only needed because source and destination overlap. When the writable region is a single rectangle, I can handle the overlap the way memmove does, by choosing the row order. When dy ≤ 0, content moves up, so each destination row reads from a row at or below it that has not been overwritten yet, and the loop should go top down. When dy > 0, the loop should go bottom up. Within a row, horizontal overlap is handled by `std::memmove` itself, which also covers dy == 0.

That gives me the fast path: no clip, or a clip with `rectCount() == 1`. In that case I intersect `moved` with the clip's bounding rectangle and memmove each row's span. With several clip rectangles, moving in place would go wrong. Different spans on a row would read source pixels that an earlier span or row had already overwritten, and sorting that out per span isn't worth it. There I keep the snapshot. I'll replace the per-pixel `Get` loop with one memcpy per span, using a small accessor on `SourcePixels` that returns a pointer to a row starting at the area's left edge. The offset into that row is `x0 - dx - area.left`, which is valid because the snapshot is built over exactly `area`.

I'll also make the snapshot constructor cheaper. For non-mono images each row becomes a single memcpy of `valid_.Width()` pixels from the scan line, offset by `ox`/`oy` when the image was converted. The mono branch stays a per-pixel loop over the colour table. It is hoisted out of the 32-bit path and looks pixel indices up on `src`, because `x, y` are source-image coordinates. The change needs `<cstring>` for memcpy and memmove.

Edge cases: the span can be empty after intersecting with the clip bounds, so the row loops must be guarded. A clip region with zero rectangles is not `rectCount() == 1`, so it takes the snapshot path, where `ForEachSpan` yields nothing. That seems right, but I'll check that `state_.clip` can hold an empty region. Negative dx together with positive dy needs both the row order and memmove's in-row handling to hold, and they are independent of each other.

A test should fill a 12×12 image with a unique value per pixel, computed from x and y. It should scroll a fixed rectangle by a set of steps: purely vertical up and down, purely horizontal, and diagonal in both directions. It should run under no clip, one rectangle, and a two-rectangle region, so both paths are exercised. For every pixel it checks that the pixel holds the original value from (x − dx, y − dy) exactly when the pixel lies in the scroll rectangle, its source lies in the scroll rectangle, and it lies in the clip. Every other pixel must keep its original value.